When the interactive picker can't open a console, quendrel just exits with status 1 and prints nothing. The user can't tell why the search never appeared. We want the reason the console was refused reported as an error on stderr, with the failing exit status kept.

Today run_interactive calls run_picker, and if open_console returns null, run_picker returns false. The caller can't tell that apart from the user cancelling or picking nothing, so all three end in a silent return 1. The console opener can already explain its refusal when given somewhere to put it. So I'm threading a string out through run_picker, which passes its address to open_console, and letting the caller report it. I'm not folding this into the bool because the bool still means "chose", and cancelling is not an error.

I print after database.close() and hold.reset(), so the message lands on the restored terminal and not under the picker's screen. It is prefixed "quendrel: " and goes through platform::print_error. A non-empty refusal takes priority over the chose check and still returns 1. Every other caller of run_picker needs the new argument, and its declaration has to change too. A test should make console opening fail and check that the message appears and the exit code is 1. A plain cancel should still print nothing.